Eigendecomposition of a symmetric matrix, and metric multidimensional scaling built on it, run to the end with no progress report and no way to stop. On large networks this can take a long time, and the user can only wait. Callers should be able to follow the work as it proceeds and ask to stop it. A stopped run must report failure clearly rather than return a half-computed result as though it were sound.

Today eigensmatrix clears errorcode, calls decompose, and stores decompose's result back into errorcode. decompose runs tred2 and then tqli over the matrix cells, with nothing in between that could report progress or break off. metricmds double-centres the distances and then calls eigensmatrix, so it has the same problem. I want an optional, nullable long-run watcher passed through both entry points. It defaults to null, so existing callers keep compiling and behave as before. The header needs only a forward declaration of the watcher class, the same way johnsonhiclus and iterate take one. Inside decompose I set up a progress count with a total of 3n − 1 steps, clamped at zero, which covers the rows of tred2 and the eigenvalues of tqli. I hand it to both routines, so the core code reports each step and notices a stop request.

When a stop is requested, I return 1 before sorting, so count stays 0 and eigensmatrix puts 1 into errorcode. mat and d are left half done, and the header comment has to say so. This reuses the failure code the function already has, rather than adding a new code that callers would need to learn. metricmds passes the watcher straight through. A test should check that a run which is not stopped gives the same eigenvalues as before. It should also check that a stop gives result 1, errorcode 1 and count 0, and that the watcher hears 3n − 1 steps.